In calculateBolton, the results for the overall (12-tooth) ratio and the anterior (6-tooth) ratio are copied into the result struct by two nearly identical blocks of seven field assignments each. The duplication is easy to get out of sync: if a field is added to the per-side result, or one assignment is mistyped, one arch can silently end up with stale or wrong text. I want the two sides copied by one shared piece of code. The fields and their values must stay exactly as they are now.

Right now calculateBolton calls side() twice. The first call uses ratio12, kOverallIdeal, sup12res/inf12res, the "12" tag and tables.overall. The second uses ratio6, kAnteriorIdeal, sup6res/inf6res, "06" and tables.anterior. Each returned Side goes into a named local (overall, anterior), and its busca, buscaRes, infoBusca, tabRes, res, resInfo and diag are then assigned one by one into the matching r.*12 or r.*6 fields. The two blocks differ only in which fields they target, so the mapping from Side members to result fields is written out twice by hand.

I'll put that mapping in one local lambda. It takes the Side by const reference and the seven destination QStrings by reference, then I call it once per arch with the side() result passed straight in. The argument order has to line up with busca, buscaRes, infoBusca, tabRes, res, resInfo, diag, so that r.infobusca12res still gets infoBusca and r.tab12res still gets tabRes. Binding the temporary from side() to a const reference is fine because it lives for the whole call. Another option is a small struct of pointers, or changing BoltonResults to hold two Side members. That second option would touch every consumer of r.busca12 and the other fields, which is far more churn than this cleanup deserves. Keeping the flat fields leaves callers alone. The comment about deciding the side on the unrounded ratio stays, since ratio12 and ratio6 are still what get passed.

There should be no change in behaviour. A test should pin, for both the 12 and 6 ratios, every one of the seven fields against the values the function produces today. Cases on either side of the ideal and at it would be good, since a swapped argument in the store call would show up as a wrong string in a single field.